The stored language value 2 means French, and that magic number is scattered through the app. Each place tests it with its own `== 2` and writes 2 back to settings, and the 96-DPI scaling formula is copied in several spots. Language checks and DPI scaling should each have one shared definition so they cannot drift apart.

Today IsFrench compares ui.Lang against a bare 2. StartApplication defaults a zero Lang to 2 and writes 2 under "Lang" when the settings key exists. ScaleX and ScaleY each inline (v * dpi + 48) / 96 with an int32 cast. The same literal and the same formula also show up in painting, the help path, the render tool and the Today strip. A reader has to know that 2 is French and that any other value falls back to English. I want the French check to go through LanguageOf(...) == Language::French. Stored values should come from LangValue(Language::French). Scaling should delegate to ScaleForDpi in platform/screen.h.

I will leave the uint32 field in AppState as the raw stored number rather than retype it as an enum. The registry can hold values beyond 1 and 2, and those must still read as English. The 0 "not read yet" sentinel must survive too. DpiX or DpiY can be -1, so ScaleForDpi has to match the old truncating arithmetic exactly. Tests should check that 2 maps to French and that 1, 0 and odd values map to English. They should also check that ScaleForDpi rounds halves up the way the old formula did, at 96, 144 and 192 DPI.